Several menu test files each carry their own copy of the code that finds open pop-up menu windows on the current thread: a window of class "#32768" that is visible. Keeping identical copies in sync is error-prone. The tests should share one helper for finding open menus, and what they do should stay the same.

Right now this file defines FindPopup, an EnumThreadWindows callback. It reads the class name into a 16-character buffer and stops at the first visible window whose class is "#32768". OpenPopup wraps that callback. Another test file has the same pair word for word. A third file has CollectPopup, which gathers every visible popup and asks each for its HMENU. I'm moving the search into support/window/menu_windows.h under testing_window. OpenMenuWindow returns the first match and OpenMenuWindows returns all of them. The kGetMenuOfPopup query stays in the file that needs it, because only that file maps windows to menus.

I'm keeping OpenPopup as a one-line forwarder so the callers in this file don't change. The shared helper has to keep the current behaviour. It must search only the current thread, skip hidden popups, and return nullptr when no menu is open, because the TSeenMenu watcher depends on that. The existing menu tests should pass unchanged. A small direct test of the helpers would also help: one with no menu open, and one with a single tracked popup.